The video and clip-check tests cover the same ground twice, and each test pays for its own setup and a full video run or background check. The replace-at-the-end test and the stop-ends-only-its-own-run test both make a video and then replace it with a Yes. The two window clip-check tests both start the background work and select clips. I want these pairs merged into single tests that still pin every behaviour the separate ones did: stop, replacement, the finish sound, cancelled checks and the shown length. The suite should run faster with no loss of coverage.

Today the replace test starts a 3-frame clip, writes "old" into the video file with writeOldVideo, answers Yes and checks that the file still reads "old" while the second frame is written, then that the result has 3 frames, the usual file rights and no scratch file. A separate test starts 30 frames, clicks Stop at the second frame, checks there is no beep, disconnects the stopper, answers Yes, makes the video again and expects 30 frames and outcome() equal to (1, video()). Each of them makes a full video of its own.

The two can share one run. The stopped run already leaves a video behind, and it can serve as the "old" file, so writeOldVideo is not needed. I start with 30 frames, stop at the second frame, assert beeps is 0 and disconnect. Then I read the file into a buffer and compare the bytes seen mid-write against that buffer instead of the literal "old". The frame count becomes 30. The rights check, the clips listing and the rest of the old tail stay as they are. The comment now promises the finish sound, so I need to check that the tail still asserts the outcome or beep. If it does not, I bring over the outcome() check from the stop test before I delete that test.

One edge case matters. A stopped run has to leave a video file at all, or reading it yields empty bytes and the comparison proves nothing. I could assert the buffer is non-empty, but the old stop test's behaviour already implies a file is there. I should confirm that by looking at how a stop finishes.

The window clip-check tests overlap the same way. One selects Bad, waits, checks "4 Probleme gefunden", the tooltip starting with "f002.jpg: Frame nicht lesbar" and "Länge: 3.0 s". It then switches to Good and checks "Clip in Ordnung", 0.4 s, and 1.0 s after changing speed and direction. The other selects Bad and at once switches to Good, then asserts that only one checkFinished arrives and that the result is Good's with 3 frames. I merge them by starting with the cancel scenario. fx.start() selects Bad, and I switch to Good right away. I wait once, expect no second signal within 300 ms, and assert in one tuple that the spy count is 1, the caption plus length reads "Clip in OrdnungLänge: 0.4 s" and lastResult has 3 frames. Then I set speed 5 and direction index 2 and expect 1.0 s.

After that I select index 0 to go back to Bad, wait, and expect "4 Probleme gefundenLänge: 3.0 s" with the same tooltip prefix. This adds a little coverage as a side effect. After the speed bar and direction were changed by hand on Good, choosing Bad must again take its own speed 3 and forward-and-back setting, or the length would not be 3.0 s. I should check that this reload really happens on a list change and not only on the first selection.

The comments above both merged tests need rewriting so they name everything each test now pins. Both removed tests go away completely. The rest of the suite needs no change.